Every worker singleton (Patcher, Checker, DownloaderManager, UnZipper, Verifyer) repeats its own lazy creation under the application object and its own pointer reset on destruction, and they differ. Only DownloaderManager checks ownership before clearing. The lifecycle should be uniform and correct for all of them.

Today Patcher::GetInstance creates a Patcher parented to QCoreApplication::instance() on first use and caches it in m_pPatcherInstance. The destructor clears that pointer unconditionally. DownloaderManager is the only class that clears its pointer only when it equals this. In the others, deleting any instance other than the cached one would wipe the cached pointer and leave the real singleton orphaned. The same few lines are copied into five classes, so they drift.

I plan to move both halves into a small WorkerInstance helper. get takes the static pointer and a factory lambda that receives the parent object. release takes the pointer and this, and it probably clears the pointer only on a match. That keeps each class's constructor private to its own factory. Patcher no longer needs to include QCoreApplication. A test should check that deleting the singleton makes the next GetInstance build a fresh one. It should also check that destroying an instance which is not the cached one leaves the cached pointer untouched.